When a data acquisition run ends, frames that the buffers already hold whole are still not turned into segments. Readiness waits on a margin for data from lagging streams, and at the end of a run that data never arrives, so the last rows of the grid are lost. Every frame the buffers fully hold should make it into the output.

Today the period step decides which trigger events are ready with countReadyEvents. That compares each event, shifted by the delay plus half the buffer margin, against the ring timestamp. While a run is live this is right, because a stream running behind the others may still send samples. At the end of a run nothing more comes, so the events near the end never become ready and their frames are dropped. I will split the step out of processTriggers into periodStep(heldWhole). The finish path then runs it with heldWhole set and waits for the FFT worker. In that case readiness becomes the larger of the existing count and a new header helper, countHeldEvents. It takes the grid offset, a frame length of grid step times columns, and the smallest last timestamp across the streams, skipping the low-pass node.

Like countReadyEvents, the helper stops at the first event whose frame is not held. It saturates both the start and the end so they never wrap at either end of the tick range. A frame that ends exactly at heldUpTo counts as held. A unit test should pin the stop-at-first behaviour, that exact boundary, and saturation at both extremes. A module test should check that rows with held frames appear after the run ends.